The German error and status texts from the Firebird service calls print file paths and database names bare. Examples are "Die Datensicherung von %1 nach %2 ist fehlgeschlagen." and "Die Datenbank %1 ist unverändert." A path can contain spaces, trailing punctuation or words that read like German. Pasted into a sentence like this, the user cannot tell where the path ends and the sentence goes on. Every path in these messages should stand out clearly and the same way, matching how the rest of the platform layer now shows paths. The wording of the messages otherwise stays as it is.

Today the services code builds its messages with QStringLiteral(...).arg(...) and passes in raw path strings. These include database.database, pathOnServer(), the backup file name, the file on the server, the restore source and the local file in the local backup and restore paths. DatabaseName() returns either "%1 auf dem Server" filled with the server path, or the bare database path. BackupState and RestoreState build on that and add their own bare paths. RestoreWhat, BackupDatabase, SetForcedWrites, BackupDatabaseToLocalFile and RestoreDatabaseFromLocalFile each put the paths straight into their "what" texts or thrown DatabaseError messages.

The problem is readability. A path such as "C:\Daten\Kasse 2.fdb" dropped into "Die Datenbank %1 ist unverändert." runs into the sentence around it. When two paths sit side by side in "von %1 aus %2" it gets worse. The cabinet, member_stream, database and wide_counter code is moving to a shared helper, t6::QuotedPath, from platform/common/path_text.h. I want this file to use the same helper so every path in every message looks the same. A local quote-wrapping lambda would drift from the shared style, and adding «» or quotes into each format string would spread the choice across dozens of literals.

The placement matters in DatabaseName. I quote only the server path and leave "auf dem Server" outside the quoting, so the server phrase stays plain text. In the local case the whole return value is the quoted path. Callers such as BackupState and RestoreState insert DatabaseName() as is. I must not wrap its result a second time, or remote names would end up with the phrase inside quotes and local names would be double-quoted. Any other place that passes DatabaseName() or an already quoted string needs the same care. I should still check RestoreState's own target text for paths that stay unquoted.

Some strings carry a non-path argument alongside a path. The wide_counter message has a generator name next to the database name, and there only the database gets quoted. In this file the arguments are all paths, so each one gets wrapped. Secrets handling stays as it was. The what text goes to RunToEnd and st.check along with the password, and quoting the path does not change what gets masked. The localFile passed to RestoreDatabaseFromStream as the source stays raw. Only its appearance in message text changes. The same goes for QFile::encodeName and ::open, which must keep the real path. QFileInfo::exists(database.database) in RestoreWhat also keeps the raw string.

I add the include for path_text.h at the top. I should check that nothing parses these messages, such as tests matching exact German strings. Any of them that embed paths will need updating to the quoted form.

Tests should pin down a few cases. A failed local backup should report both paths quoted in "von … nach …". A remote database's state text should read as the quoted server path followed by "auf dem Server", with no double quoting through BackupState. The "Die Datei … besteht bereits." rejection in RestoreWhat should show the quoted path. A cancelled backup with a started server file should quote that file name. A path containing spaces is the best input, because it shows where the path ends.